The MangoHud and PresentMon readers each carry their own copy of the loop that reads CSV rows. Each copy skips blank lines, splits the row and checks that it has enough fields, then reports a row that was cut short. The two copies have to be kept in step by hand, and each reader counts the fields it needs in an off-by-one way. I want one shared way to read the next row, with the same message for a short row. Readers should behave exactly as they do now.

Right now ReadMangoHud and ReadPresentMon each loop on lines.Next. They skip empty lines, call csv::Split, and then compare fields.size() against `needed`. In both readers `needed` is the largest column index, so the test is `<= needed` and the message prints `needed + 1`. That is the same logic written twice. It also makes the meaning of `needed` awkward, because it is an index and not a count. MangoHud also declares a `std::string error` twice, once inside the row loop and once in its second loop over `rows`, and PresentMon declares one inside its row loop.

I'll add csv::NextRow(lines, needed, fields, error) next to Split. It reads lines until it finds one that is not empty, and returns false at the end of the stream. It splits that line into `fields` and sets `error` through lines.Error when there are fewer than `needed` fields. It still returns true in that case, so the caller checks `error` and returns it. I'm making `needed` a count, so each caller adds one to its std::max of column indices. The test becomes `<`, and the message prints `needed` directly, which gives the same text and the same limit as before. I considered having NextRow return the message itself, but a bool return fits a `while` loop better. The out-parameter `error` also matches how csv::ReadNumber and ToDuration already report problems. NextRow only sets `error` on a short row and never clears it. That works because the readers hoist one `error` and return as soon as it is non-empty.

In ReadMangoHud I'll add a comment on the two header reads that shows `line` is still used there. Both readers keep using `fields[...]` unchanged. The error goes through lines.Error, so it still names the short row's line number. Tests should cover a truncated last row, with the same message as today, and blank lines between rows being skipped. They should also cover a row with exactly `needed` fields being accepted, and files that end cleanly.